The enclosure calculators each carry their own copy of the port-length formula: the bandpass and reflex boxes define identical local helpers. Finite-value checks and the number display patterns ("0.0#", "0.0", "0.0###") are likewise repeated as string literals across enclosure, crossover and compensation code. A change to a formula or to output formatting therefore has to be made in several places, and copies can silently drift apart. The wanted outcome is one shared definition for each of these, used everywhere. Results and displayed text must stay exactly as they are today.

In this bandpass file, an anonymous-namespace portLength(dv, vf, fb) computes 23562.5·dv²/(vf·fb²) − 0.732·dv. The reflex box has the same function, with vb in place of vf. Both files call BoxCalculation::allFinite. Compensation has its own allFinite over an initializer_list. Every formatted number passes the literal "0.0#", and compensation keeps a "0.0###" pattern in a file-local constant. The duplication itself is the problem: these values have one meaning, but there are several copies.

I am moving the port length into BoxCalculation as BoxCalculation::portLength, because that namespace already holds the shared helpers both boxes call: keptNonZero, refused and narrowPortReason. allFinite is wanted outside the enclosures too, since compensation uses it. So it belongs in a common header, common/finite.h, and is called unqualified, not through BoxCalculation. The patterns become named constants in NumberText beside format(): upToTwoPlaces, onePlace and upToFourPlaces. The header comment there keeps the rule that '0' is always written and '#' only when nonzero. I prefer names to the literals so each caller says what it means, and the formatter's accepted set is documented in one place.

Edge cases depend on behaviour staying the same. portLength still receives the kept, rounded fb and vf from keptNonZero, so the lvText > 0 refusal for narrow ports is unchanged. The allFinite check still covers fh and lv before formatting. The old BoxCalculation::allFinite may need removing once nothing calls it. I still need to check whether finite.h puts allFinite in the global namespace, so the unqualified calls resolve. The other callers move to the named patterns as well: closed box, reflex box, compensation, the active filter lines, the passive crossover lines and the box-dimension helper. The closed-box default Qtc of 0.707 becomes a named constant used by the window code.

Tests should pin the outputs. For a known bandpass input and a known reflex input, the Fb, Vf, Vr, fh and port-length texts should match the current strings exactly, in both point-decimal and comma-decimal locales. A narrow port must still be refused with narrowPortReason. Non-finite intermediates must still give the undefined result. Compensation values should still show up to four decimals.